Logos are held as decoded pictures everywhere they are loaded or kept, including on the headless question dialog. The logo should instead be kept as the picture's loaded bytes, checked to be a picture, and decoded only by the window that shows it. The headless dialog's stored logo and its accessor have to follow that change.

The headless question dialog stores its logo as a QImage in m_logo and hands it out through Logo() as a const QImage&. Its SetLogo fills that member from modShowImage::ShowLogo. ShowLogo is moving to fill a LogoPicture instead of a QImage, and PopupContent is making the same switch. Once that happens, the dialog's member type no longer matches what SetLogo assigns, so the header has to change with it. I'll make m_logo a LogoPicture and have Logo() return const LogoPicture&. The QImage include can go from this header because nothing here decodes anymore.

I could convert back to QImage inside SetLogo, but that would undo the point of the change: decoding belongs only to the window that displays the logo. Callers of HeadlessQuestionDialog::Logo() that expect a QImage still need a look, probably in tests. Any such caller should decode through LogoImage::ToImage, the way the popup tests do. A test should check that a loaded logo is non-null and that a bad file leaves it null.